The neural engine handles elementwise and channel ops, but MIL programs that move data around fail to compile. These are split, squeeze, expand_dims, flatten2d, reverse, tile, stack, slice_by_size, pad, depth_to_space, space_to_depth, pixel_shuffle, gather, gather_along_axis and gather_nd. Statements that declare more than one result, which split needs, are also unsupported. Real models need these ops all the time, for example in embedding lookups and reshapes. They should compile and produce bit-exact results. Bad indices or sizes should give clear compile-time errors, and a gather index out of range at run time should give a clear error too.

Today a statement carries exactly one result. The checker resolves a single declared type, and `lower_program` builds one `PlanStep` per operation with a single `op.output`. The kernel, lowering and signature tables stop at the elementwise ops such as `mod`, so none of the movement or gather ops has a signature, a lowering or a kernel. split is the awkward one: it gives several tensors from one statement, so the single-result assumption has to go before it can work at all.

For lowering, I keep each plan step producing one tensor. An operation with several results becomes one step per result, and the lowering function is told which result it is building. The other option the code suggests is a step with several outputs. That would ripple through chaining, arena allocation and output binding. Per-result steps are cheaper for split because each piece is just a view of the input. The checker has to accept extra declared results and check their count and types against the op. const has to keep refusing more than one result.

The new ops go into the signature, lowering and kernel tables in code order. Squeeze, expand_dims and flatten2d are pure reshapes. Reverse, tile, slice_by_size, split and the depth/space reorders are views. Stack, pad and the gather family need kernels of their own. The bad-program table needs entries for a wrong split_sizes sum, an uneven num_splits, a result count or type that does not match the statement, a constant gather index out of range, and a reflect pad that is too wide.

In the op harness tests I want one helper that builds a case over a single fp16 input holding 1, 2, 3 and so on. Those values are exact in fp16, and since nothing is computed, ulps is 0 and every element must match exactly. The references are written out by index arithmetic. The depth_to_space, pixel_shuffle and space_to_depth cases use the small C = 8, H = 1, W = 2 example with literal expected orderings, so I can check the layout convention by hand. The space_to_depth case is the inverse of depth_to_space. The pad cases spell out the constant, reflect and replicate results literally, plus a case with a custom constant_val that pads only the last axis.

The edge cases that need pinning down are these. split must work in both the bare and the parenthesised result forms, and when only the second result is returned. Axes can be negative. reverse may name the same axis twice through -1 and 2, and those two flips cancel. squeeze can be called without axes. slice_by_size can take a negative begin and a size of -1. stack takes the same input more than once in its values. For gather I want a negative index counting from the end, batch_dims, a gather_nd that indexes only a prefix of the dimensions, and an embedding-style lookup of 37 rows from a [50, 24] table with non-trivial data.

Indices that arrive at run time cannot be checked by the compiler, so the gather kernel has to check them itself. I add a test that compiles a gather whose indices come in as an input, writes {0, 2} against a dimension of size 2, and expects `evaluate` to fail. The error must contain "gather: index 2 at position 1 is outside a dimension of size 2". This wording matches the compile-time message for constant indices, so users see the same phrasing either way.